The held-input queue stops reading at half its stated limit: once the waiting lines would pass half of INPUT_QUEUE_LIMIT, the reader refuses more, so a program piping many lines sees it stall far below the bound. The queue should take lines until they nearly reach the full limit, keep the lines in order, and still copy them forward only rarely when commands run slowly.

Today make_room returns false whenever a request that does not fit behind queue_end makes 2 * (used + bytes) exceed INPUT_QUEUE_LIMIT. That is a test on the waiting lines against half the limit, and it runs on every call that does not fit behind queue_end. The half rule was only meant to stop frequent moves once the buffer can no longer grow, but it caps the lines themselves at half the limit. I split the two cases. I compute needed = used + bytes and set grow when 2 * needed exceeds queue_capacity. I refuse only when growing is needed and either the capacity has already reached INPUT_QUEUE_LIMIT or needed itself passes the limit. Otherwise I move the lines to the front, and I enlarge the buffer only if grow is set. Below the limit the buffer keeps doubling as before. At the limit, lines that fill more than half of it must drain to half before a move, so moves stay rare. The doubling loop can no longer count on the old check to keep it in bounds, so it also stops once the capacity reaches INPUT_QUEUE_LIMIT.

In the test, the lower bound becomes sent plus the waiting line reaching INPUT_QUEUE_LIMIT minus one INPUT_LINE_LENGTH. Before the hold, I leave a queued line behind a command that has already been read, so queue_head is past zero and the bytes before the head count as free. After release, that line must come out first. The console test that sends a "." behind millions of lines should probably be raised to near 64 MB so it exercises the new range.